When a program that started a private office instance dies and a later run cleans up its leftover folder, the orphaned office is killed but its pipe sockets often stay behind. The office only closes them as it finishes dying, and the cleanup checks them immediately, sees they are still listened on, and leaves them. Stale sockets then pile up. The cleanup should end with those sockets gone whenever the office really exits. A socket that someone listens on but whose listener cannot be identified must not be mistaken for an absent socket, and must never lead to killing a process.

Today `RemoveLeftovers` handles a private folder whose owner is gone by calling `KillOrphanOf`, then `RemoveStalePipes`, then `remove_all` on the folder. `KillOrphanOf` looks up the listener of each pipe through `ListenerOfOurSocket`. It checks that the command line carries the folder's `-env:UserInstallation=` mark, sends SIGKILL to the process or its group, and polls `kill(orphan, 0)` up to 100 times at 10 ms. `RemoveStalePipes` then unlinks only sockets whose listener reports 0, meaning the connect was refused.

The trouble is timing. A killed office closes its listening sockets only late in its death, so a single pass right after the kill still finds a listener and leaves the socket alone. The pipes are probably not inside the folder, which would explain why `remove_all` does not sweep them up. So I want `RemoveStalePipes` to report whether any socket is still listened on. `RemoveLeftovers` can then retry it, 100 times at 10 ms, before removing the folder. The retry is bounded, so a socket that some live, unrelated process still holds delays the cleanup by about a second at most and never hangs it.

For that report to mean anything, `ListenerOfOurSocket` has to stop folding two cases into -1. One is "this path is not our socket". The other is "someone listens, but I could not learn who". That second case covers a connect failing with something other than ECONNREFUSED, and probably a failed credential lookup in the success branch as well, which I still need to look at. I'll add a constant `kUnknownListener` set to the largest `pid_t` and use it as the initial value instead of -1. Being positive, it naturally counts as "still listened on" in `RemoveStalePipes`, so the loop keeps waiting on such sockets rather than treating them as gone.

Because that value is positive, `KillOrphanOf` must reject it explicitly. Otherwise it would read the command line of a nonsense pid and could even send a signal to it. So the orphan check needs to skip both `orphan <= 0` and `orphan == kUnknownListener`. Anything else that calls `ListenerOfOurSocket` and assumes "positive means a real pid" needs the same check, so I'll search for other callers. The header for `std::numeric_limits` has to be included too.

A test should leave behind a private folder with a dead owner and a still-running office that serves its pipes. After cleanup, the office must be dead, its sockets unlinked and the folder gone. A second test should bind a socket whose listener is unrelated or cannot be identified. It should check that cleanup does not unlink that socket or kill anything, and still finishes within the bounded wait. A refused socket of ours should still be unlinked at once.